When a recursive count runs over a folder and the include patterns match none of its files, the tool should still exit with code 0 and print a total of 0. It should also warn on stderr that the folder yielded no file. That way users can tell that the patterns filtered everything out, instead of getting silence or a failure.

The recursive folder test already checks a few things. With `-r --hidden --binary --no-ignore` and two `--include` patterns it lists `.hidden` and `data.bin` with a total of 2. Without `-r`, a folder argument exits with 2 and says "need -r". What it never covers is `-r` with a pattern that matches nothing in the tree. In that case I want success, exit code 0. I want stdout to hold exactly "total\t0\n" with no per-file lines, and stderr to say "<tree>: no file". Exiting with 2 would be wrong because the arguments are valid; only the filter came up empty. Staying silent would hide a likely typo in the pattern.

The runner code that expands folders probably needs a look. It has to count the kept files per folder argument, emit the warning when that count is zero, and still print the total line. The test should check the exit code, the exact stdout, and that the warning names the folder. I'll use `*.none` so that nothing in the tree can match.